The calibration menu test only covers the probe row being deleted or selected by another program, or the database being locked, when "OK" is pressed. It should also cover two more ways the file can go wrong: another program writing text over the whole database file at that moment, and another probe's Z holding text instead of a number. In both cases the program should show a box that names the cause and the file, keep running, and leave the probe rows as expected. These failures reach real users, so the messages and outcomes need pinning down.

The data-driven test theMenuWritesOnlyTheCalibratedProbesRow runs the calibrate menu on a fresh database. A second connection named "other" acts as another program. Depending on the "meanwhile" column, it deletes row 3, selects or re-creates a probe, or takes a write lock inside the dialog callback just before cmdOK is clicked. Each row gives the expected box text with %1 for the file, a list of values, the active probe id and a Z. I want two new rows. "replace" overwrites the file with something that is not a database at the moment OK is pressed, and expects "file is not a database" in the storing message. "text" sets Z of IdTastatore 5 to 'abc' before the menu runs, and expects the "probe list was not read again: Type mismatch" message naming that row, field and value.

For "text", the UPDATE can run on the "other" connection up front, next to the delete setup. For "replace", the timing matters, so the replacement has to happen inside the callback, like the lock. The file also has to be restored after mnuCalibrateProbe_Click returns, before the stored rows are compared. I use the shared ReplacedDatabase fixture from AppFixtures.h with the NoDatabase kind, held in a std::optional declared in the test body. The callback emplaces it, and it is reset right after the menu, where the lock's ROLLBACK also happens. Resetting an empty optional is harmless for the other rows. This needs the <optional> include and the AppFixtures.h include.

The test should pin the exact box texts and the values left in the table. For "replace", that is 80 and 50 after restoration. For "text", that is 85 and "abc", which suggests the calibrated row is probably still written and only the re-read fails. It should also pin the active probe id 3 and the expected Z. One thing still needs a look: whether replacing the file while "other" holds it open behaves the same on every platform.